The channel's receiving end misbehaves in two cases. Calling try_receive, receive or receive_for on a receiver that holds no channel state crashes. That covers a default-constructed receiver, one that was moved from, and one that was closed. Separately, closing a receiver while it still queues a message that itself owns a sender of the same channel hangs forever. Receiving on an empty receiver should report that it is disconnected, and closing should never deadlock, whatever the queued messages hold.

Today the three receive functions lock state_->mutex without first checking state_. close() resets state_, and so do moves and default construction, so any later call dereferences a null pointer. close() itself already returns early when state_ is null. The fix is to have each receive function return std::unexpected(RecvError::Disconnected) when state_ is empty. Disconnected fits better than Stopped: a receiver with no state can never get a message, which is the same as every sender being gone. I'll also update the comment on try_receive to say so.

The deadlock comes from close() calling state_->queue.clear() while it holds state_->mutex. If a queued T owns a Sender of this channel, that sender's destructor probably locks the same mutex to decrement senders, and std::mutex is not recursive. Making the mutex recursive would hide the problem and allow reentrancy elsewhere. The simpler fix is to swap the queue into a local std::deque inside the locked block and let it destroy its contents after the lock is released. By then the lock has been released, so a sender being destroyed just takes the lock normally. The local deque must be declared before the lock scope so it outlives the guard. Tests should check three things: receive on a moved-from receiver returns Disconnected, receive after close() returns Disconnected, and closing with a queued message holding a sender returns.